Filling a short run of a repeated character (fewer than eight bytes, as when padding a field with blanks or zeros) still goes one byte at a time. This path runs for almost every formatted field, so short fills should cost a few fixed stores.

Repete fills n bytes at destino with c and returns destino + n. The branch just before the tail writes one 8-byte word at the start and another ending at destino + n, so it probably handles n of eight or more; I still need to confirm its exact condition. Everything below that falls into a plain loop, and field padding is mostly that short. memset with a variable length is a library call with its own dispatch, and the loop leaves the branching and unrolling to the compiler. I'd rather use the same overlapping-store trick the code already relies on. This matches how PulaDigitos is getting a tail for one to three bytes.

For 4 to 7 bytes, one 4-byte word of c stored at destino and another at destino + n - 4 covers the range, with the stores overlapping. For 1 to 3 bytes, writing destino[0], destino[n / 2] and destino[n - 1] covers every position. With n of 1 all three land on index 0. With 2 they land on 0, 1, 1, and with 3 on 0, 1, 2. With n of 0 nothing is written. Bytes are widened through unsigned char before the multiply, so a c above 127 replicates correctly. A test should try every n from 0 through about 9 on a buffer with guard bytes. It should check that exactly n bytes hold c, that the bytes on either side are untouched, and that the return value is destino + n. It should also use a c with the high bit set.